Marker centres are projected through their own hand-written two-branch path: per-point mapping for perspective 3D, and a single shift for flat or orthogonal views. This duplicates the projection logic, and the two can drift apart. Marker centres should be projected exactly as the projection itself does for a batch of points, so markers stay aligned with the rest of the chart.

Right now MarkerCentres branches and then tames each point. When the projection is 3D and not orthogonal, it calls P.Map on each tamed point at depth z. Otherwise it computes one shift with P.Map(0, 0, z) and adds it to every point. The comment claims this gives "the same sums as Map's", but that is an assumption about Map's internals, copied into the painter. If the projection's arithmetic changes, the shortcut can go wrong without anyone noticing. The fast path for flat and orthogonal views belongs in the projection, so I'm moving it into a batch MapAll(points, z) there. Other callers that do the same thing can share it.

The painter then tames every point first and hands the whole vector to MapAll. Taming still happens before projection in both the perspective and flat cases. MapAll has to reproduce both branches exactly, including empty vectors. Tests should check that MapAll matches per-point Map for flat, orthogonal and perspective projections at nonzero z. Marker positions should not change in any mode.